A TBitmap32 cannot be loaded from or saved to a picture file. It also cannot be drawn, scaled, into another bitmap using its own draw settings, and it has no way to put a single pixel through its combine mode. Users need all three to do common image work.

Today the class holds a Width x Height block of TColor32 and has DrawMode, StretchFilter, CombineMode and OnPixelCombine settings, plus NotifyHandleChanged. Nothing in the interface lets those settings act on pixels, though. I am adding four declarations to the header and keeping the code in separate files. StorePixel goes in blend_store.cpp and runs one pixel through the CombineMode routine, with no bounds check and no notification, so it stays cheap in inner loops. DrawInto goes in stretch.cpp and scales the source into DstRect of Dst using the source's own DrawMode, StretchFilter and OnPixelCombine, then notifies Dst once. ReadPictureFile and WritePictureFile go in convert.cpp and take std::string names, so the header needs <string>. Reading replaces both size and content. Writing always produces 32-bit BMP.

Those .cpp files need real code and must be added to the build. Tests should check that a read replaces the bitmap's size, that a write then read round-trips the pixels including alpha, and that StorePixel gives the same result as blending by hand. For DrawInto, they should check that an empty or clipped DstRect is handled and that Dst is notified.